Stamping can draw text or a JPEG/PNG picture, but it cannot lay a page from another PDF over each page. That is the usual way to apply letterheads and vector logos. Users want `-overlay file.pdf` or `file.pdf,N` to draw that page in place of the text. It should be sized from the page's box and positioned the way `-image` is. Giving both `-image` and `-overlay` on one stamp should be refused with a clear message.

Today CPdfStampPass's DrawnStamp carries a `picture` flag together with a PictureImage, an image resource name, an object number and a PictureSize. readPictures reads every picture file before the input is opened. writePictureObjects writes the image, with its soft mask written first, once per stamp so that each page only draws it. An overlay fits this path: it is another "picture", it has a size and a resource name, and its object is referenced per page. So I add an `overlay` flag and an OverlayPage next to the image, and set `picture` whenever either is present. I do not build a parallel stamp kind. The header comments change so they describe a form followed by the objects it needs, as well as an image preceded by its mask.

There are edge cases. Both files given on one stamp is an error that names both files. The number of form objects is variable, so writeStampObjects has to add each overlayPage.objectCount() to the row allocation. The form is numbered first and its dependencies follow after it. Tests should pin down several things: the page-number parsing, the refusal when both options are given, the allocation size, and that every reference in a written object stays within the overlay's own objects.